When the simulated serial port drops, answers that were still on their way at that moment are not counted as missed. So a command sent again and again whose answers keep getting cut by drops never counts toward its run of misses, and the facts the job reports give it too little weight. Also, disturbances are credited to the first verify pass even when no verify line had actually been written before them. A partial answer lost to a drop should count as a miss, and a disturbance should be placed in the first verify pass only when it really came after a verify line.

Today an item in the traffic record is a miss in longestMissRun only if it was marked lost or came back Garbled. When the simulator drops the port, it bumps epoch_ and resets its line state, but the items of the old epoch that had begun without completing keep neither flag. They just sit there with no endRead, and a long string of drop-cut answers reads as a string of non-misses. I want a separate cut flag on Item and a cutOff(epoch) call that the drop handler makes just before it increments epoch_. That call marks every item of that epoch that has no endRead and is not already lost. I keep it apart from lost because lost means lost on the line, a fault the simulator chose to inject. A cut is a consequence of the port going away, so I still don't fold it into lost. longestMissRun then treats lost, cut or Garbled alike, and I update its comment to say so.

For the first-verify counting, being in the first read window alone lets stray items slip in. The classifier in the other file needs to ask whether the last line write before a given read was a Verify. I add verifyLineBefore(read), built on lineWriteBefore. Tests should pin down that a drop mid-answer makes that answer a miss in the run count, and that an item already marked lost is left uncut. They should also check that a disturbance read after a non-verify line is counted elsewhere.